The header that holds the radiance budget constants does not say clearly where each number comes from. The top comment calls the wind, rain and atmosphere laws the model's own empirical fits, but it never says that no publication gives them. The individual blocks mostly say nothing about provenance. A reader cannot tell which values come from a published source and which were fitted for this model, or where to find a comparison with independent references. Every block needs a brief, honest statement of its source, and the header should point readers to the documentation that compares each law with outside references.

This header declares constants in nerido::radiance::budget. Most of them pass through `coef` from float literals, so the header evaluates the same numbers the model was fitted with. The file opening already says the values rest on the model's own empirical fits: the wind and rain laws and the atmosphere between sea and aircraft. It also says the 2.7 K cosmic background is the usual round value. The per-block comments describe the formulas: the three-piece wind increment with joins near 7 and 37 m/s, the linear zenith transmissivity, the rain attenuation law, the rules for the top of the rain layer, and the extrapolation to layer temperatures. Apart from that opening line, they say nothing about where the numbers come from.

The gap is provenance. A reader who meets `rain_frequency_exponent` or `zenith_slope_per_ghz` in isolation could take it for a literature value. The opening sentence is also easy to misread as "based on published fits". So I want three changes. The header should state outright that no publication gives these fits. Each block should carry its own short source note. The header should point to docs/model.md, where each law is compared with independent references. Putting the note on each block matters because people jump straight to a constant rather than reading the preamble.

I could pull all provenance into one table at the top instead. That would separate the claim from the thing it describes, so per-block notes are better. The rain-layer top is not really a fit. It is a set of rules: a 272.15 K crossing, `rain_floor_m`, the altitude cap, and `high_rain_cap_m` above `high_flight_m`. Its note should therefore say "own rules", not "own fit". The cosmic background is the one value with an outside basis, so its comment should name the measured 2.725 K that the 2.7 K rounds. For the wind block I also want to record that the slopes are equal at both joins, while the values still only nearly meet. That is a property of the fit that a reader checking continuity would want to know.

Only comments change here. No constant value, type or `coef` call changes, so compiled results stay identical. The reference to docs/model.md means that document has to exist and actually compare each law: wind, zenith transmissivity, rain attenuation, rain-layer top, layer temperatures and cosmic background. That still needs a look, and it needs writing or updating if it does not exist.

Since behaviour does not change, a test has little to pin down beyond the numbers staying put. Any existing test that checks these constants, or the budget outputs built on them, should pass untouched. If I want the new wind claim to be checkable, a small test could compare the piece slopes on either side of 7 and 37 m/s and confirm that they match. That test would need the constants not shown here, and whether the claim holds exactly is something I should verify before stating it.